An expanded output-name template can currently send a converted file outside the chosen output folder, for example through a leading slash or a ".." part. Names that would do that should be refused, while subfolders below the output folder stay allowed. Otherwise a template can overwrite files anywhere.

Today the output path is built by appending the expanded Filename Mask to the output folder. Nothing checks what the expansion produced, so a template or file context that yields "/..." or a ".." component points the write outside the folder. I want a plain check on the name, splitting on '/' and refusing any part that is exactly "..", plus any leading '/'. Resolving the path and comparing prefixes would let "sub/../a.tga" through. A lexical rule that refuses every ".." part is simpler to reason about and does not depend on what exists on disk. A caller-facing wrapper can report the problem through the run's reporter when one is set.

The tests should pin the exact boundaries. Parts that merely contain dots, such as "..a.tga", "a..tga", "sub/..x" and "sub/x..", and a "./" prefix are accepted. Refused are "..", "../a.tga", a trailing "/..", "sub/../a.tga", and absolute names including "//a.tga". Where the conversion path calls the wrapper still needs a look.